Whole-app tests need to start the real application on the same fake scanner, cleaner, installed-apps list, notifier and other test doubles that the state tests use. Today that wiring can only be had by building an AppState, so an app-level harness cannot reuse it or override single services.

Right now AppStateHarness::makeState assembles the AppStateServices bundle in place. It copies the shared fakes (processes, fullDiskAccess, installedApps, hapticSignals) into lambdas, picks realScanner or realCleaner over the fakes when they are set, and hands the bundle straight to the AppState constructor. A new app harness wants the same bundle so it can pass it into the app environment, after swapping in a permission requester that is backed by a real PermissionCoordinator. Copying the wiring into that harness would let the two drift apart. So I am moving the construction into a public services() method that returns the bundle by value, and makeState just calls it. Each call builds a fresh bundle, but the captured fakes are shared pointers, so the state and the app still observe the same fakes.

The header needs the declaration, with a short note that these are the fakes the state works through. makeState should behave as it does now, so the existing state tests act as the regression check. The app-level tests then pin down the new path. One should check that a scan started from the tray menu runs through the fake scanner and reports the expected categories. Another should check that the scheduler is not started while onboarding is still incomplete.